The movie tools report the outcome of a rewrite (moving a movie's index to the front, or writing its first channel) through their own small struct: a "stopped" flag next to an optional file error. That struct can hold states that mean nothing, such as stopped with an error or both unset by accident. Callers also have to read two fields, and it does not match how the rest of the project reports success or failure. These rewrites should report through the project's common result type, with a user's stop kept distinct from a real file error.

The remux class keeps an `outcome_` member of type `movies::WriteOutcome`. Its helpers fill that member in: `fail` sets `error` to a `platform::FileError`, and `stopped` sets the `stopped` flag. Each helper then returns a copy. `run` returns `outcome_` at the end, so success is simply a default struct. The steps `openOutput`, `addStreams` and `copyPackets` return `std::optional<movies::WriteOutcome>`. A `std::nullopt` there means "carry on", and a value means "stop and hand this back". That gives three ways to say the same thing, and the calling code has to unwrap optionals with `std::move(*failed)`. The free `moveIndex` builds a fresh `WriteOutcome` in its local `fail` lambda, which repeats the pattern once more.

I want every one of these to return `Result<void>`. Failure paths return a `Failure`: either a `platform::FileError` or `cancellation()` for a stop. Success returns `success()`. Then `fail` no longer needs the object and can be static, and so can `stopped`. `readFailed` and `writeFailed` still read `reader_` and `writer_`, so they stay members, but they return `Failure`. The steps return `Result<void>` too, and `run` checks them with `if (auto x = step(); x.failed()) return x;`. That removes the optional layer and the `outcome_` member entirely. The `fail` lambda in `moveIndex` can just return the `FileError` and let it convert at the return site. This probably relies on an implicit conversion from `FileError` to the result type, which I should confirm. I prefer this to keeping `WriteOutcome` and only cleaning up the optionals. The struct's two independent fields are the real problem, and a result type that is either success or exactly one failure fixes that at the type level.

The semantics have to survive. `readFailed` checks `reader_.stopRequested()` first, so a read that fails because the user stopped still comes back as cancellation, not as a read error. `copyPackets` checks `stopRequested()` before each frame, and `run` checks again after the trailer and the remuxed-copy comparison. Only after that does it report full progress and return success. EOF from `av_read_frame` becomes `success()` instead of `std::nullopt`. The ENOMEM and dropped-stream refusals keep their paths, actions and reasons.

Other code changes with this. The relocation path keeps `std::optional` for its own "unhandled, fall back to the libraries" meaning, but wraps `Result<void>` instead of `WriteOutcome`. Its `refuse` and `stopped` follow the same shape. Its old `Result` alias for `RebuiltIndex::Result` would now clash with the project's `Result`, so I need to spell out `RebuiltIndex::Result` there. The `MovieTools` interface, the module-backed tools class, and the test fakes that override `moveIndexToFront` all change their signatures. The fakes return `cancellation()` or a `FileError` where they used to return brace-initialised structs. The module tools class can also keep `Result<movies::MovieTools*>` instead of a pointer next to a separate error. Callers that read `.stopped` or `.error` on the outcome still need a look, to map them onto the new result.

One thing to watch: the name `Result` is now unqualified inside this file's namespace. I need to make sure no local alias shadows it, and that the header defining it is included where `WriteOutcome` used to come in.

The remux tests should pin down three cases. A clean run returns success and leaves a valid output. A stop flag set before or during the copy returns a cancellation, not a file error. A refused movie, for example one with a stream that cannot be kept, returns a `FileError` naming the movie with the move-index action and the dropped-stream reason. The test fixture's `Remux` pointer type and its `remux` helper have to return `Result<void>` to match.